In the UpdateDownload test for files raised in place, the expected `download_result` payloads repeat the same path-building expression for each of the three downloads. That makes the expectation hard to read and easy to get wrong. The expected list should be compact, with each entry showing only the file name and its result.

The test NoAttachmentOrDiskImageRaisedInPlaceIsSavedInSilence waits for three downloads to end. It then compares the `download_result` payloads to a vector of strings. Each string spells out "path=" plus the narrowed native form of the downloads folder joined with a file name, then the handled/cancel suffix. The expression is written out three times and wraps awkwardly. Only the file name and the suffix differ from entry to entry, so the noise hides what the test actually checks.

I'll put a small local lambda in the test body. It takes the wide file name and the answer suffix, and builds the same string from `downloads()` and `narrow`. The test stays self-contained, and nothing else in the suite has to know about the lambda. The expected values must not change: dwmapi.dll and invoice.iso still expect handled=1 cancel=1, and invoice.pdf still expects handled=0 cancel=0, in that order. The later assertions stay as they are: the script check and the file-existence check.